The reliability tests need to build cleanly under strict warnings and match the current settings dialog. The category-lists dialog now works on the open ledger document, not on its own, so the settings tests have to open it against the document of the window that the first run starts. They should still check what a fresh dialog reads back. The compiler also warns in two places: a backup file pattern whose question marks next to a hyphen can read as a trigraph, and the test-case struct whose string members have no initializers.

Two tests, settingsDialogInput and settingsKeepListFilesTheyCouldNotRead, call firstRun(f), throw away its result and then default-construct a CategoryListsDialog. That fits a dialog that finds its data by itself. The dialog is moving to take the ledger document it edits, so a bare construction probably no longer compiles. It would also fail to stand for "the next start", because the real program gives the dialog the document of its main window. firstRun already returns the MainWindow, so I keep that as form and pass form->document() to both dialogs. The "fresh dialog" in settingsDialogInput still reads the lists back through loadLists, which is the thing that check is meant to show. In the unreadable-file test, the dialog is still expected to show exactly one error naming ListFiles::NameIn.

The backup glob in entryOnlyInTheLogOfAKilledCopy is "Default-????????-??????.db". The last two question marks of the eight-character run plus the hyphen spell "??-", which the compiler flags as a trigraph even though it is not replaced. I do not want to change the pattern, so I escape the eighth question mark as \?. In a string literal \? is just "?", so the string QDir gets is the same, and the test still expects exactly one daily backup.

In EntryCase, name and method are plain QString members, while the other members have default values. When the data rows use aggregate initialization and leave these two out, the missing-field-initializer warning fires. Giving them empty braces keeps their value as an empty string and silences the warning. Their meaning does not change: an empty value still means there is no such list file entry.

None of this changes what the tests assert. They should still pin down that saved lists read back exactly after a fresh load, that unreadable list files are kept as they were on disk with one error naming the file, and that a copy killed after committing leaves its entry in exactly one daily backup. The other callers of CategoryListsDialog, in the reliability child helper and in MainWindow, probably need the same document argument, and I still need to check them.